When the app shuts down while print jobs are still pending and the print server has not yet reported whether they succeeded, those jobs are silently forgotten. At exit, the user should be told which jobs have an unknown outcome and where to check on them.

Today the destructor of vynwApp gathers messages about things that are not kept, such as a data directory in the registry that is left out. It then reports each one, printing to stderr when the end was asked from outside and showing a box otherwise. Nothing in that shutdown path mentions print jobs. Any job whose outcome the print server has not yet reported simply stops being followed, and the user never learns it may have failed.

I'll call into the shared TPrintServer instance at that point in shutdown so it can list the unresolved jobs and where to look. I pass nullptr as the owner, since no window should be assumed alive there. I also pass the negation of endFromOutside_, so no box holds up an end that may have nobody at the screen. This mirrors the rule the notKept loop already follows. I'll still need to check whether the print server writes to stderr itself in that case, or whether these messages should feed into notKept instead. The call also has to be a no-op when no jobs are pending. A test should pin down that pending jobs produce a message and none produce nothing, in both end modes.